Set maintenance only knows local sets today. When a set's tables are kept on a database server, its folder holds just the "QEL Server.txt" file and no QEL2009.ADD. Including such a folder should work once the user marks the set as Network, and be refused otherwise. Creating a set marked Network should ask where it goes as host:port/database/user, warn and ask again on a malformed answer, and leave the folder reusable on cancel. A folder already holding a server set must never be installed over. Tests should pin all of this down.

The set-maintenance tests cover local sets only. The include test checks that a description and a set in the chosen folder are required, and that the table grows to the new record. The CreateFileTest cases drive the create form through makeForm and ScriptedPrompts, and they expect a QEL2009.ADD file in the new folder. A network set has no such file. Its folder holds only the server file named by SetDatabase::ServerFileName, and SetDatabase::Exists looks for that file when the connection is Network. The forms have to follow the same rule, and these tests are how I hold them to it.

For include, I need a folder with nothing in it but a server file. SetDatabase::WriteServerFile builds that from a ServerAddress with host, database and user, so this test does not need a live server: include only has to see that the set is there. While cbNetwork is unchecked, OKClick should fail, because a local set needs its database file. Once it is checked, OKClick should pass and the record should be stored with ServerConnection equal to SetDatabase::Network. Checking the same folder both ways pins down that the Network box is what decides which file counts.

Create is harder, because the tables really go onto a server. I'll use qel::test::ScratchDatabase from the new TestServer support and skip with NoTestServer when none is reachable, as the network set tests elsewhere do. The answer the user types follows the host:port/database/user shape. That matches how SetDatabase keys session passwords, so I build the text from server.address() in the same order. No password goes into the text. The password file or the session prompt supplies it.

I want three things pinned down in that test. First, cancelling the text prompt makes ValidPath return false and leaves no QEL2009.ADD behind, so the folder can still take a set later. Second, a malformed answer such as "just-a-host" gives exactly one Warning whose text names the expected shape, then the prompt comes back. After a good answer, the folder holds no local dictionary, SetDatabase::Exists reports the set under Network, and opening it with SetDatabase::Open leaves SchemaRefusal with nothing to object to. That shows the schema really landed on the server and not just the file. Third, a later form aimed at the same folder refuses to install with "You cannot install into this path.", and the message names the server file. That is the case that matters most, because unzipping a fresh local set over a network folder would quietly split the set in two.

The form code still needs a look. I have to confirm that the create form checks for the server file next to the dictionary file when deciding whether a path is taken. I also have to confirm that the include form's existence check goes through SetDatabase::Exists with the connection chosen by cbNetwork, not a plain file test. The test file gains includes for SetDatabase, NewDataSet (for SchemaRefusal) and TestServer.

One edge case is prompt state shared across the three stages of the create test. I call prompts.clear() between them, so the Warning count and lastText refer only to the current stage. Another is that the include test never connects anywhere. The host in its address is never reached, which keeps that test fast and free of any server.